If someone deletes today's day folder by hand while the archive is recording, the writer keeps writing into the unlinked file. Everything recorded after that point is lost, and the index may still get a row for a file that no longer exists. Recording should notice the removal promptly, log an error, and go on in a fresh segment. No index entry should be made for the vanished file.

Right now, Body writes each block through WriteRetrying into the open segment. The fd stays valid after the file or its day folder is unlinked, so writes and fdatasync keep succeeding and nothing fails. The data goes nowhere visible. When the segment closes, CloseFile reports a row for it unless reported_ is already set. Failure-driven retry can't catch this because nothing fails. I have to stat the writer's file name myself. Stat-ing on every block would be wasteful, so I'll check only when the sync interval has elapsed, i.e. when TickMs() - last_sync_ms_ >= kSyncIntervalMs. That means writes inside the interval still land in the removed file, which is accepted.

When the file is gone, I post an error naming the path and set reported_ = true so no row is made. I also post an info line about opening a new file. Then I call OpenFileRetrying(now, ...) and recompute segment_end_ with NextBoundary, since the new segment starts mid-period. If opening fails, I count the block as not written and stop, the same as a failed write. The header comment needs a note about this check.

The test removes the folder after the first block and feeds one block within the interval and two after. It should pin down the exact error text, a single report starting at the reopen time, reported bytes for the two post-reopen blocks only, and that the reports match the files on disk.